The OCR benchmark that times our engine against Tesseract carries its own machinery for running a child process and measuring it. That machinery spawns the child with a chosen environment, captures its standard output, optionally silences its standard error, and records wall time, CPU time and peak memory. The same file also holds helpers for pinning to a number of processors, building an edited environment and taking medians. Other benchmarks need exactly this, and copying it into each one would let the copies drift apart. The measuring should live in one shared place, and this benchmark's output should stay the same.

Today this benchmark defines `measure`, which builds argv and envp and opens a pipe for the child's standard output. It spawns with `posix_spawnp`, redirects standard error to /dev/null when `quiet` is set, and reads the pipe to the end. It then calls `wait4` and fills a `Run` with wall time from `steady_clock`, CPU time from user plus system rusage, and peak memory as `ru_maxrss / 1024.0`. `ok` is set only for a normal exit with status 0. Beside it sit `environment`, which copies `environ` minus the dropped names and appends the added entries, and `median`, which sorts and returns the element at `size / 2`, or 0 for an empty vector. There is also `confineTo`, which pins this process to the first n processors it is allowed to use.

None of this is specific to OCR. Any benchmark that compares our runtime against an external tool in a separate process wants the same numbers, gathered the same way. That matters most for the affinity and the OpenMP environment handling, because results from two benchmarks are only comparable if those are identical. So I want one implementation with one set of semantics, not a second copy.

I'm moving these helpers into a shared bench header under `zenko::bench`, as `run_child`, `ChildRun`, `environment`, `median` and `confine_to`. The field names become `wall_ms`, `cpu_ms` and `peak_mb`, while `out` and `ok` stay. I could template the benchmark or keep thin local wrappers around the shared calls. Calling the shared functions directly at each use is plainer, and it makes clear that nothing here differs from the common behaviour. At the call sites the names get long, especially the five-way median of stage timings, but that is only cosmetic.

The behaviour has to carry over exactly. A failed pipe or spawn must still yield a default result with `ok` false, so the loop counts it as a failure and skips pushing its numbers. Quiet mode must still send only standard error to /dev/null, since Tesseract's text on standard output is what we read. `median` must still pick the upper middle for even counts and return 0 when every run failed, or the printed ratios change. `confine_to` must still quietly do nothing if `sched_getaffinity` fails. Our child, with its kFigures parsing, stays in this file; only the generic parts move.

With the helpers gone, this file no longer needs `sched.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `fcntl.h`, `<chrono>` or the `extern char** environ` declaration, so I drop them. I keep `unistd.h` and the standard headers that the rest of the file may still use. Those are worth a quick compile check rather than an assumption. The build rule for this benchmark probably needs a dependency on the new shared target, and that still needs a look.

A test for the shared code should pin down several things. It should capture a trivial command's standard output exactly and report `ok` false for a non-zero exit or a missing executable. It should check that quiet hides standard error without touching standard output. It should confirm that `environment` drops whole names only, not prefixes, and appends additions at the end. It should cover `median` on odd, even and empty inputs. For this benchmark, the table it prints should be unchanged in layout.